The legacy-upgrade code still calls the data manager through its old interface (Definitions(), CurrentBuild()). The manager has been reworked, so those calls need to follow it. The aim is that top-level tag lookup and the build gate behave exactly as before, and that definitions are loaded even when nothing else loaded them first.

Today IsTopLevelTagName takes a const reference to Definitions() from the data manager singleton. It walks each indexed definition soup and checks its TopLevel int. UpgradeLegacyAssetConfig reads CurrentBuild() and gates on that value times 100. The manager now separates loading from reading: there is LoadDefinitions, a getter for the merged definitions, and the build is called the asset build. The tests already call LoadDefinitions and SetAssetBuild, and other code already calls GetAssetPath. So this file has to move to the new names.

In IsTopLevelTagName I call LoadDefinitions before reading, so the lookup does not depend on some caller having loaded them first. That should be cheap if it is a no-op once loaded, but I still need to check that. The value GetDefinitions returns is probably a Soup handle, so I hold a const copy of the handle, not a reference. The float-to-double gate stays unchanged. A test should check that the obsolete-build warning still fires for 2.5 and that top-level detection works on a freshly created manager.